A kelvane run changes files, settings, packages and package sources, and today nothing of that can be taken back. Users should be able to undo a previous run, both from the menu and from the command line. To make that possible, each run has to keep the state it changed, and its backup has to be found by the same start time that names its log.

Right now open_run_log picks its own name from timestamp_file_name() when it builds the log path, and no other code can learn that time. The undo work keeps each run's backup in a folder named for its start time. I want the log and that folder to share one timestamp, so a user can match a backup to its log. So run_program takes the time once and passes it to open_run_log as start_time. I choose that over asking for a second timestamp, which could differ by a second. Both the recording side and the undo side need the backups' folder, so I declare runs_dir beside open_run_log. It returns "runs" inside the state folder.

One edge case is the dry run. The log goes to the workspace, but runs_dir always points at the real state folder. The backup code records nothing in a dry run anyway, so that is fine. Callers have to change too: run_program, the undo verb, and the menu entry. A test should check that the log file name matches the given start_time and that runs_dir ends in "runs" under XDG_STATE_HOME.